The colour-table code carries small bits of noise that hide its intent. A colour name can be built from a pointer to any number of values, not just a red, green and blue triple. A plain clamp is written out by hand, and new table entries reset fields the memory clear already zeroed. The code should state these facts directly, with no change in behaviour.

Today makeColorName takes `const uint16_t rgb[3]`. That is really a bare pointer, so the compiler never checks that a caller passes three channels. If I make it a reference to a three-element array, both the declaration in the header and the definition have to change. Any caller that passes a pointer or a shorter buffer then stops compiling. That is the point, but I still need to look at every call site. FillColorToRGB is being given the same signature, so its result buffer flows straight in.

In showSelect, the ternary that turns a negative activeEntry into 0 is just `std::max(activeEntry, 0)`. Both sides are int32_t, so deduction works. I need `<algorithm>` for it. A negative activeEntry must still show entry 0, and a value at or past count must still show nothing.

In loadTable, the entry is memset to zero before takeFromVolume runs, and then pen and pause are set to 0 again. Those two assignments only add something if takeFromVolume writes those fields, so I need to confirm that it probably does not before I drop them. visible = 1 stays. A test should check that makeColorName output is unchanged and that new entries still start with pen and pause at zero.